When a row is saved while one of its grid cells is still open for editing (a Post, a button's action, leaving a page or screen), a value the cell's write refuses is reported by the cell itself. The save is not told, so it probably goes on as if the cell were fine, and the leave may show its own message or question on top. A refused cell should make the save fail, so the save's caller can report it once or ask about it. When the person chooses to drop the typing, open cells should close without writing.

Today `DatasetModel::setData` and the combo-box and date branches of `DatasetDelegate::setModelData` wrap their writes in `guarded`. That helper shows any exception as a message and returns false. `watchCellEditor` registers a hook with `ds->addEditor`. When the row's editors are flushed, the hook emits `commitData` for a visible editor and nothing more, so a refusal ends inside `guarded`: the message appears and the flush does not learn of it. That is right when the person types in a cell and moves on, because the cell should tell its own refusal. It is wrong when a save flushes the cell, because the save should stop and its caller decides whether to tell or to ask. The field controls' header now says the same thing: writes through `flushEditors` throw the refusal and do nothing else.

I don't want to change `guarded` itself, and I don't want to thread a flag through `commitData`, since that goes through Qt's delegate and view machinery. Instead I'll keep a file-local pointer to an `std::exception_ptr`. The flush hook points it at a local slot, emits `commitData`, restores the previous value, and rethrows if the slot is filled. The cell writes call a small wrapper in place of `guarded`. With no slot set it behaves exactly like `guarded`. With a slot set it catches everything, keeps only the first exception, and returns false without a message. Saving and restoring the outer pointer keeps nested flushes correct, and keeping only the first refusal matches "tell it once". The wrapper catches every exception, so nothing escapes between setting and restoring the pointer.

The invalid-date branch throws deliberately inside the guard so that its message can be shown. Under a save it must throw too, so that the save stops and the cell keeps its stored date. The combo lookup write goes through the same wrapper.

Leaving also needs a way to drop typing. When the person answers No, open grid editors for that dataset should close without committing. Otherwise the next focus change or flush would write them anyway. I'll keep a static list of open cells, each holding the dataset, delegate and editor as `QPointer`s. Entries are added in `watchCellEditor` after pruning dead editors, and removed when the delegate's `closeEditor` fires for that editor. That same connection already removes the editor from the dataset. A free function `dropCellEditors(ds)` iterates a copy of the list, because closing an editor edits the list, and emits `closeEditor` with `RevertModelCache` for each live entry of that dataset. The leaving code probably calls it after a No; I need to check that it does and that the declaration goes in the header.

Some edge cases. A hidden editor is still skipped by the hook, as now. A dataset or delegate destroyed while a cell is open leaves null `QPointer`s, which the drop loop and the pruning step tolerate. An editor reopened on the same cell gets a fresh entry.

Tests should pin down the following. Typing a refused value in a grid cell and pressing a save button gives exactly one message, and the save reports failure. Typing a refused value and tabbing away still shows the cell's own message. An invalid date under a save makes the save throw and keeps the old date. Dropping closes the open editors for that dataset only, and the row keeps its previous value. A flush nested inside another flush reports the refusal to the right caller.